The check that decides whether a scsi_generic device is handed to the user by the udev uaccess rules gets some devices wrong. It always trims trailing blanks from the device's vendor and model strings before matching. udev does not always do that. A rule with an empty pattern should never match a blank-padded attribute, yet today it does. Rules whose pattern ends in a blank are also judged wrongly. The check should agree with udev's real matching, so the tool reports correctly whether the user can open the device.

Right now sgRules parses each scsi_generic uaccess line into an SgRule of two precompiled regexes built by udevPattern. The vendor regex defaults to "^$^", which matches only an empty string, and the model regex defaults to ".*". handedOut then trims both the vendor and model bytes in full and matches them against those regexes. The trouble is that trimming happens apart from the pattern. udev strips trailing blanks from the attribute value only when the pattern is non-empty and does not itself end in a blank. So an empty pattern like ATTRS{vendor}=="" matches a trimmed "   " here, but udev rejects it. A pattern ending in a space loses the padding it needs.

The decision depends on the raw pattern text, so I keep the pattern as a QString in SgRule rather than a compiled QRegularExpression. A new attributeMatches(pattern, value) looks at the pattern's last character, chops trailing whitespace from the value only when that is allowed, and then compiles with udevPattern and matches. I need defaults that keep the old meaning without a regex. "*" works for the model. For the vendor I use "\x01", which no real vendor string will equal. An empty string can't be the vendor default, because under the new rule it would match an empty vendor. Compiling per call costs a little, but the rule list is short.

An alternation with an empty branch, such as "UBO*|", is non-empty and ends in '|', so the value is trimmed and the empty branch matches an all-blank value. udevPattern probably handles '|' already, but I still need to confirm it anchors each alternative. Tests should cover: an empty pattern against a blank-padded value (no match), against a truly empty value (match), "UBO*|" against blanks (match), a pattern with a trailing space against padded input, and an ordinary glob against a padded vendor.